Comparing two training passes side by side is awkward today. Link Models keeps the windows on the same model, but nothing else stays in step. If I change the grid size, scroll, or invert colours or toggle the means in one window, the other pass's window stays as it was, and I have to redo it by hand. When the other file lacks the chosen model, its window silently stays on its old model, which looks like a match. I want linked windows to follow each other's grid, scroll position and display options, and to say plainly when a model is missing. I also want a Window > Changes panel that lists how the active document's states differ from the other open document.

Right now CPageCommands carries only one thing across views, and that is the model choice. OnModelChosen looks up the same name and occurrence with FindModelByName in each other document and calls SelectModel. When the index is negative it just skips that view, so the window goes on showing whatever it had. SetLinked only re-runs OnModelChosen for the selector view. Grid scaling, scrolling, colour inversion and show-means all stay local to their view. The hook this needs is the one the view now gains: TellHost, which calls back into the selector host with an EPageChange of Grid, Display or Scroll.

I'll add OnPageChanged(view, change) as the receiver. It must be gated the same way as OnModelChosen, on m_linked and on the m_following guard. Applying a scroll to another view makes that view report its own change, and without the guard the views would bounce the change back and forth. Each kind maps onto a setter on the other view: SetGridSize with the source look's m_gridSize, TakeDisplayOptions with the source view, and ScrollToDevicePosition with GetDeviceScrollPosition. I skip the source view itself and any view without a look. I also skip views of the same document, because linking is about comparing documents, and OnModelChosen already skips same-document views. A cleaner route might be a generic "copy all page state" call, but keeping the three kinds separate means a scroll doesn't force a full grid recompute or redraw on every other window.

For the missing model I prefer a visible note over changing what is selected. The view now has SetNote, and it draws the note in a strip at the bottom. In OnModelChosen I clear the chooser's own note and build the display name with ModelDisplayName. Each other view then gets either "No model \"%1\" in this file" or an empty string. The note clears again when a match comes back. Turning linking off has to clear every note, or the warnings outlive the link. Turning it on should also push the current grid, display and scroll from the selector view once, so the windows line up straight away instead of waiting for the next user action.

The Changes dock is a second feature that goes in the same place. ID_WINDOW_CHANGES joins kPageCommands, is always enabled, and toggles a checkable action, the way Link Models does. ToggleChanges creates the CChangesDock lazily, parented to the frame so the main window owns it, and flips its visibility. UpdateChanges runs from UpdateCommandUI and returns early unless the dock is visible. It picks the selector view as b and, as a, the first view in AllViews whose document differs, then calls Compare(a, b). Compare has to cope with a null a when only one document is open; I need to check that CChangesDock does. The check state reads isVisibleTo(m_frame), so closing the dock from its title bar also needs to refresh the UI, probably through a signal to watch for.

Edge cases: a null selector view in OnPageChanged is refused up front. SetGridSize already ignores sizes below 1 and unchanged sizes. Views whose documents haven't loaded have no look and are skipped.

The test should open two same-named files in different folders and link them. It should check that scaling the grid, scrolling a page taller than its tiled window, and inverting colours all carry over to the other window. Choosing a model only one file has should show the note, and unlinking should clear it. The Changes action should toggle the dock and keep its check mark in step.